Two promises of the embedding entry are not checked today, and one of them is not clearly kept. First, text the command line refuses to read (a NUL byte, bytes that are not UTF-8, a multi-byte sequence cut off at the end) should be refused by the entry with exactly the same message and status. A datafile that loads should bring its warnings along as the command line prints them. Second, when the caller's sink throws (a closed pipe, say), the exception should reach the caller as thrown, from every command, and must not be turned into an error message. After that, the same datafile should still run normally.

Today the engine wraps the caller's sink in a stream buffer whose overflow and xsputn hand every byte or run straight to the sink, with no buffering. Commands then report problems as an outcome carrying a status and messages. The trouble is telling apart two things that can look alike. One is a std::runtime_error the engine raises itself. The other is one the caller's sink raises because its pipe is gone. Catching by type cannot separate them, since the caller may throw anything, including a runtime_error. So I wrap the caller's sink in a watched sink. It marks itself failed and rethrows whatever the real sink throws. Each command can then let anything that came through a failed watch pass unchanged and still turn its own errors into messages.

While I'm in the stream buffer, byte-at-a-time writes to the sink are wasteful. I give sink_buf a 64 KiB buffer that drains when full and on sync. Runs at least that large go straight through without a copy. This creates an edge case. Short commands such as printing nodes, the BNF or the rules may never fill the buffer, so their bytes reach the sink only on flush. The flush has to happen inside the watched region, or a throwing sink would either go unnoticed or surface outside the command's handling. sink_stream therefore gains a flush(), and each command must call it before returning.

On the load side, the UTF-8 and NUL checks currently live beside the loader as read_datafile and its companion check. I'm moving them into a shared datafile_text header, together with max_file_bytes. Then the command line, which reads the file, and the entry, which is handed text, refuse through one piece of code and give identical messages. The loader's header comment changes too. It no longer reads files, and the runtime_error it documents becomes the one for nesting too deep for the parser. Generation moves into its own gen unit, taking root, count, seed, limits, columns and format explicitly rather than a command-line options struct, so the entry can call it directly.

The first test writes each case to a temp file and loads the same text through datafile::load. It checks the status, that a grammar comes back exactly when the status is 0, and that the CLI's stderr equals the banner followed by the entry's messages. The cases are the NUL byte, the stray 0xff, the truncated sequence at end of file, a frq-bearing entry that should warn, and a plain é that should say nothing. For the warning case I also check that the text really holds ": warning: ", so an empty match cannot pass by accident.

The second test runs gen, list, retest, nodes, bnf and rules against a sink that always throws a local exception type, and expects exactly that type back. gen asks for 100000 words so that buffer drains happen mid-run, not only at the final flush. Each command is then rerun into a string sink and must succeed with non-empty output. That shows a thrown sink leaves nothing broken behind, and that the flush really delivers output from the small commands.